Today, building a processor or system record with its default constructor probes the running machine. Any code that only wants to load a saved record must remember to use a special "for loading" factory. Forgetting it quietly reads the registry and CPU. Records should be plain data that never touch the machine. Reading the running machine should be a separate, explicit step. Loading saved records should then cost nothing and be hard to get wrong.

Right now CSysInfo's default constructor goes through SysPlatform::Current() and fills in the video card, platform text, user name, PC name and settings. CCpuInfo's default constructor also probes the running machine. To get an empty record, callers have to write CCpuInfo::ForLoading() or CSysInfo::ForLoading(). The main dialog's command handlers do this every time they load a section from the ini file. The record also holds a pointer to its platform, and ProbeSettings is a member of it. So the data type and the machine access are tangled together. I could keep the split constructors and just flip the default. But then a record would still carry the platform pointer and the probing members.

Instead I move the probing into separate probe types, cpu::ProcessorProbe and sysinfo::SystemProbe. SystemProbe takes a SysPlatform, defaulting to the current one. It returns a filled CSysInfo from RunningSystem(), and ProbeSettings(record) updates a loaded record. ProcessorProbe owns the clock, with ProbeProcessor and StopClock, and hands back its record. Taking the running Windows version becomes the free function cpu::TakeRunningWindowsVersion. Every caller changes to match: OnInitDialog, the processor, video and system command handlers, and the sys_info tests.

In this record test, a plain default Record, CCpuInfo and CSysInfo must make zero platform calls and still hold defaults, such as MultiProcessor 1, PlatformID 0 and an empty UserName. Building a ProcessorProbe and calling SystemProbe().RunningSystem() must make the counting platforms see calls.